The direct-access path reads each integral record through a whole-record scan, and that scan is now built in several vector variants, picked by what the processor supports. Today only the variant the test machine happens to pick is exercised, and only indirectly through end-to-end runs. I want every variant this machine can run checked directly against the plain entry-by-entry reading. The check covers couple numbers, full values, which entries count as hits, and the running counts. It also covers a record that must be refused and left to the entry loop. A wrong lane or a bad tail could otherwise go unnoticed.

Right now the record scan is private to the direct-access source file. It has a file-local RecordScan with one global instance, and a routine that takes the whole record at once when all of it is canonical quadruples with indices in 1..nbas. When some entry is not like that it returns false and the record goes entry by entry. The entry loop itself adds every entry to the read count, counts one below THRE1 as rejected, tracks the largest index, and hands kept entries on with OCAN2's factor applied. The existing tests in this file cover the in-core and direct-access paths end to end, so they only ever run the build the dispatcher chooses.

The scan now comes in one build per instruction set. To test each one I have to reach it directly. So RecordScan, the count struct and the per-ISA scan table move out to something the test can include, next to a helper that lists the runnable ISAs and names them for SCOPED_TRACE. I could instead force the dispatcher through an environment switch and rerun the path tests once per ISA. But that only compares final energies, and it would miss a mistake in the hit flags that happens to cancel. Comparing the scan's arrays entry by entry against OCAN2 and ITRANG is sharper, and it states exactly what the entry loop promises.

The record has to stress what vector code gets wrong. I fill NWBUF - 3 entries, so the length is not a multiple of any vector width and the tail is used. Every seventh entry gets j equal to i, and every eleventh gets the second pair equal to the first. Both are passed through OCAN, so the weights 2, 4 and 8 and the exchange-type factor all appear. Every fifth value sits exactly at THRE1 or at 0.99 THRE1. The rejection test is fabs below THRE1, so the first must be kept and the second rejected. I pick first = 40 and ncoupl = 90 so that couples fall on both sides of the window. An entry is a hit only when it is kept and ij or kl lies in [first, first + ncoupl).

Values must match with ASSERT_EQ, not a tolerance. The entry loop forms the stored value times f, and a vector build doing the same single multiply has no excuse to differ. The counts start at read = 1000 so the test also checks that the scan adds to what earlier records gave, rather than overwriting it. That matters because on the direct-access path they add up over all passes.

For the refusal I overwrite entry 7 with four bad quadruples and restore it after each. One has i above j, and one has the pairs out of order. One has an index of nbas + 1, and one has a zero index. Each must make the scan return false. It must also leave a fresh count untouched, with read still 0, since the entry loop will count that record afterwards and double counting would break the basis-size check.

The arrays are large, so the buffer block and RecordScan are static in the test. Elsewhere the entry loop in use_record should go through the shared scan helper, so the fallback and the vector builds agree on one definition. The tiled product of the transforms gets the same per-ISA treatment in its own test, for the same reason.